The ABC fuzz entry still builds a full movie player to own the block it reads. Lower runtime tests should run without the movie library, so a fault below the movies shows up in the library that actually has it. The fuzz entry should run on the lightweight engine.

Right now fuzz_abc_bytes creates a flash::player through smart_ptr, includes flash/movie/player.h, and passes owner.get_ptr() to abc->read. The entry does nothing movie-specific. It reads the bytes, lists the block, runs the entry script and the first methods under a budget. The player is only there as an owner. Because of it, the runtime fuzz pulls in the movie library, and a crash it finds could live in either layer. The other runtime helpers are being moved to testsupport::stub_engine. An include rule also forbids flash/movie/ headers under tests/flash/runtime/, so this file has to move as well, or that rule fails for it.

The change is simple: swap the include for tests/support/stub_engine.h and make owner a smart_ptr to stub_engine. abc->read must accept the stub's pointer the way it accepted the player's. The ActionScript 3 helper's machine already runs the stub, so that looks likely, but I should confirm the parameter type. I also need to check that the stub supports everything the run path uses after read, such as the environment and function calls. The header comment should say "engine" instead of "player". The existing gtest over assembled blocks, their cuts and byte flips should still pass unchanged, and the include rule pins down that no movie header comes back.